The routine that builds the auxiliary voucher records has two problems in how it reads. The note on error 401, which is passed over silently next to overflow, says it means "object is not a collection". It actually means a window that cannot be shown while a modal one is open. The note on the user-code condition also groups Access with Oracle, and that grouping is doubtful. Both notes should say what the code really tolerates. The identical error handling around starting and committing the transaction should live in one place. Behaviour must not change.

Right now `Genera` wraps `cnn.BeginTrans()` and `cnn.CommitTrans()` each in its own try block. That block lets `FinPrograma` pass through, and for anything else it takes `errorCapturado()` and calls `rechaza` with the description, number and source. The two blocks are copied word for word. Separately, `Paso` returns silently when the error number is `NumeroError::Desbordamiento` (the comment calls it overflow) or `kErrorColeccion`, which is 401. The name and the comment describe 401 as "object is not a collection". In this context 401 means a non-modal window cannot be shown while a modal one is open. Someone reading that check would take away the wrong idea of what gets swallowed.

I'm renaming the constant to `kErrorVentanaModal`, keeping its value of 401, and rewriting its comment to say what it covers. The comparison in `Paso` stays the same apart from the name. In `CondicionPuesto` the comment explains the extra binary-collation comparison for SQL Server and SQLite by saying Oracle and Access already compare text as written. I'm dropping Access from that comment, because it probably does not behave like Oracle here and the claim should not stand. The code that builds the condition stays as it is.

For the transaction I'm adding one private member, `transaccion`, that takes a `std::function<void()>` and wraps it in the same handling: rethrow `FinPrograma`, otherwise capture the error and call `rechaza`. I could have reused `Paso`, which the file already offers for wrapped steps. But `Paso` silently skips 6 and 401 without asking, and for anything else asks the operator and then retries or ignores. A failed begin or commit has to be shown and has to end the build, so the two policies must stay separate. The new helper needs a declaration in the header next to `revierte`. `std::function` is already used there for `Paso`, so I expect no new include, but I'll check.

The order inside each lambda matters and must be kept. `transaccion_` becomes true only after `BeginTrans` returns, and false only after `CommitTrans` returns. A failed begin therefore leaves the flag false, and `revierte` does nothing. A failed commit leaves it true, so the rollback still happens, probably through the `Abandono` catch that follows `rechaza`. A test should check both cases, plus that `FinPrograma` thrown from either call still escapes unchanged. Another test should confirm that `Paso` still returns without asking when the error is 6 or 401.